Today, a record file with a partial record at its end or an oversized field length makes the open ask a doubtful-file question. The same applies to an imported file with no SDR record in it. Such files should be read anyway, as the format says. The document window should say once, in a line of its own, what was wrong with the file. That line should stay hidden otherwise, so the user learns of the damage without being stopped.

Right now the doubtful-file question covers a partial trailing record and an over-capacity field length alongside the SDR-text case. So a slightly damaged .qdl stops the user with a Yes/No/Cancel dialog. I am narrowing that question to the SDR-text case only. Opening will collect the faults the reader finds, and the import will do the same for a file with no SDR record. DocumentFiles then turns them into one status text per file read. Saying this in a modal box would nag, and the window has no status area. So createList in TChildForm gets its own QStatusBar under the list, with no size grip, hidden at first.

The form registers a status handler on files_. The handler shows the message and makes the bar visible only when the text is non-empty. An empty text, as after a clean import, clears the line and hides the bar. Tests should read the bar through findChild<QStatusBar*>. They should check the exact sentence for a file with 100 trailing bytes and an oversized third record, with no question asked. They should also check that the line is cleared after a later good import.